When a large amount of text arrives at once in the receive area, the screen reader is sent up to 64K characters as a single insert notice. It is slow, and the reader reads out far too much. Appended-text notices should carry only a small tail of the newest text. Edits and selections can stay at the larger limit.

Today notifyAccessibleInsert clamps `from` to m_store.size() - kAccessibleChars. It then builds a QAccessibleTextInsertEvent from textBetween(from, end). That one constant, 1 << 16, serves two jobs: it is the ceiling for edits and selections, and it is the window for insert notices. The comment above kAccessibleNoticeMs already says a notice should carry at most "this much" at once. A flood still pushes 65536 characters through the bridge, which copies each event, and into the reader every 100 ms.

I don't want to shrink kAccessibleChars itself, because that would also cut short edits and selections. So I'll add a separate notice limit of 1 << 12 and use it only in the insert clamp. I'll also give kAccessibleChars its own comment so the two purposes stay apart. The offset passed to the event still comes from accessibleOffset(from), so the reported position stays matched to the clipped text. Other call sites of kAccessibleChars are probably fine, but I should check them. A test should append more than 4096 characters at once. It should then check that the insert event carries exactly the last 4096, at an offset of size minus 4096. It should also check that a short append is passed on whole.